The same line-splitting loop, which finds the next newline, slices the line and strips a trailing carriage return, is copied into the stage-log reader and the map scanners. One shared way to read the next line is wanted, so that the copies cannot drift apart and CRLF input is handled the same everywhere.

In read_stage_log I walk the log with an index. Each pass finds the next '\n' from at, or takes the end of the view if there is none. It slices the line, moves at past the newline, drops one trailing '\r' and then passes the result through without_counters. read_map_facts and scan_map carry the same five lines, only with the advance placed after the '\r' check. I am moving this into one kmap::next_text_line(text, at) in text_lines.h. It returns the line and advances at. The three loops then keep only what is their own. Here that is the without_counters call. Building a vector of lines up front would also work, but it allocates, and scan_map counts lines as it goes, so I keep the index-driven loops as they are.

The helper has to keep the present edge cases. A final line without a newline is still returned. An empty line between two newlines comes back empty. Only a single '\r' is stripped, and only at the end of the line. The loop condition at < log.size() stays in the callers. A test should feed logs with CRLF endings and with no trailing newline and check that the banner detection and the captured error line are unchanged. The same inputs should go through map_facts and scan_map. The test-side map fixtures are also being moved into a shared batch_maps.h. That is separate tidying.